Today the catalogue takes each song's artist and title only from its file name. Many MP3s carry proper tags, though, and the names in those tags are often better than the file names. Users want an option to take the artist and title from a song's tags when the tags give both. Older players wrote tags in a local code page and labelled them "Latin-1", so Cyrillic, Central European, Japanese or Chinese names come out garbled. Users need to be able to choose which code page such tags are read in, and both choices should persist between runs.

Right now the Options menu in MainWindow::buildMenus has checkable entries for allowing duplicates and reading play times, plus the Fill In Play Times command. When scanSelectedDrive starts a build, it passes m_buildRunner->start a single bool taken from m_readPlayTimesAction, after the root, the disc name and the volume. Nothing reaches the scan about tags, so names can only come from file names. The scan side is getting a SongReading struct, with lengths, tags and tagCodePage, and a SongTags module built on TagLib and iconv. This window has to expose those choices and pass them into the build.

In the menu I'll add a separator after the play-time entries, then a checkable "Names From Tags" entry with object name mnutags. Below it goes a "Tag Code Page" submenu, object name mnucodepage. The submenu gets one checkable action per name in SongTags::codePages(). Each action's data holds the page name and its object name is mnucodepage_ followed by that name. All of them go into a QActionGroup so that only one can be checked at a time. I'm using a group of radio-like actions instead of a free text field because iconv needs a name it recognizes. A fixed list avoids invalid names, and SongTags::codePageNamed already maps anything unknown to the first entry. The first action starts checked, so the group is never empty before settings are loaded.

For persistence, Settings now has namesFromTags and setNamesFromTags, along with tagCodePage and setTagCodePage. In connectCommands, toggling the entry writes the check mark, and the group's triggered signal writes the chosen action's data. In applySettings, I set the check from namesFromTags. I pass the stored page through codePageNamed before checking the matching action. That handles an empty or hand-edited INI value: the name is trimmed and compared case-insensitively, and it falls back to windows-1252, the first entry, instead of leaving nothing checked.

In scanSelectedDrive I replace the bool with a SongReading built from the play-times check, the tags check and the checked code page. checkedAction() should never be null given the initial check and exclusive group. I still fall back to codePages().first() in that case, so a null action can never be dereferenced. The start call's other arguments and the completion callback stay as they are.

Other places have to agree with this. The header needs the two new members, m_namesFromTagsAction and m_tagCodePages, and this file needs the songtags.h and QActionGroup includes. BuildRunner::start has to accept SongReading where it used to take a bool, and carry it through to the folder reader and to the builder's namesFromTags and tagCodePage options. I still need to look at how that plumbing goes and what happens when tags give only one of the two names; the comments say the code falls back to the file name.

Tests should pin down several things. The menu holds mnutags and one mnucodepage_ action per offered page, with exactly one checked. Triggering them writes the "Names From Tags" and "Tag Code Page" INI entries. applySettings restores both, and an unknown or empty stored page checks windows-1252. A scan started with the options on hands the builder a SongReading with the tags flag and the chosen page.